Saving a file sometimes fails on Windows for no good reason. When a virus scanner, search indexer or backup tool happens to have the target file open at the moment we swap the new contents into place, the save gives up and reports failure, and the user loses the write. These locks last only a moment. Saves should ride out that kind of short-lived interference and succeed. Genuine failures should still be reported.

Right now replace_file writes the data to a temp name beside the target and flushes and closes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails for any reason, it deletes the temp file and returns false. The final rename is the step that collides with other processes. A scanner or indexer holding the destination open makes it fail with a sharing, access-denied or lock violation, even though a moment later it would go through. So the fix belongs at that one call, not in the writing or flushing.

I'll put the rename in a small helper that tries it a fixed number of times with a short Sleep between attempts. It retries only when GetLastError is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and gives up at once on anything else, so real errors aren't delayed. The try count and pause are named constants, 20 tries at 25 ms, so the worst case is bounded at well under a second. Access denied is ambiguous, since it can also be a real permission problem. Those cases just cost the bounded wait before failing the same way as today. The cleanup path that deletes the temp file on failure is unchanged. A test should hold the target open without share-delete, release it after a short delay, and expect the save to succeed. It should also check that a permanent block still fails within the bound and leaves no temp file behind.